Every time the tip resistance step runs, each depth integral builds and holds its own private copy of the segment depth data from the segment table. This happens twice per call, once for bearing force and once for limit force. Meanwhile `ComputeTipResistance` already has the table's depths at hand as `depths`. The duplicated work and storage should go away so both integrals use that existing depth data. Results must not change.

Right now `DepthIntegral` stores a `const SegmentDepths depths_` by value and fills it in the initializer with `depths_(seg)`, so it builds its own depths from the `SegmentTable`. In `ComputeTipResistance` two integrals are made, one for `bearingForce` and one for `limitForce`, so the same depth data gets rebuilt twice. The enclosing function already has a `depths` object in scope. The cleanest fix is to pass that in and keep a const reference to it. That matches how `seg_` and `values_` are already held. I could instead have one integral share with the other, but passing the table's own depths is simpler and keeps each integral independent of the other.

Holding a reference brings a lifetime rule: the depths object must outlive the integral. In `ComputeTipResistance` the integrals are local `unique_ptr`s, and `depths` is presumably local to the same function or owned by the engine state, so this should hold. I still need to confirm where `depths` comes from. I'll note in the class comment that the depths passed in must be the table's own, because a mismatched `SegmentDepths` would quietly give wrong integrals. Any other places that construct `DepthIntegral` need the new argument too, and I still need to search for them. A test should check that bearing and limit integrals give the same values as before at a range of depths, including below the last segment, where the last bottom value holds.